When a wait on the simulated bus uses a test clock and nothing is due on the devices, the bound passes on the test clock alone, almost instantly in real time. On a busy machine a capture thread that has not run yet gets timed out. Such a wait should last at least its bound in real time, and it should still end as soon as the event is set.

Today SimFx3Bus::WaitEvent loops in steps. With a SystemClock it waits on the event for each step in real time. With any other clock it only calls clock.Sleep(step), which advances the test's clock without waiting for other threads. When nothing is due on the devices, only another thread can set the event: a capture thread that ends, publishes a frame or completes its transfer. A test clock that runs ahead on its own then times that thread out before the scheduler has even run it. The fix is this: when `due` is false, also WaitForSingleObject on the event for the step, and return WAIT_OBJECT_0 if it fires. Then sleep the clock as before, so the test clock still advances by exactly the bound.

I keep the pure clock step when something is due. Device work then drives progress, and pacing tests depend on it not costing real time. The SystemClock branch now continues explicitly so it doesn't also sleep. A test should check three things. A 300 ms wait with nothing due returns WAIT_TIMEOUT and takes at least that long on GetTickCount64, allowing 16 ms tick slack. The test clock advances by exactly 300. A wait on an event that is already set returns WAIT_OBJECT_0 at once.